When the window is busy redrawing, a polling tick can come late and find no bytes waiting on the serial port, even though the answer has already reached the device. The exchange is then judged as unanswered. A late tick should see every byte that has arrived.

Today BytesWaiting only reports QSerialPort::bytesAvailable(). That count grows only when the Qt event loop passes and reads from the device. If a tick runs after a long redraw but before that pass, the buffer is empty while the kernel already holds the reply. The caller then concludes nothing came back. I want BytesWaiting, when the buffer is empty, to ask the device with FIONREAD on port_.handle(). If something is pending, it calls waitForReadyRead(0), which pulls it into Qt's buffer without blocking. Reading with ::read would bypass Qt's buffer and break ordering, so I'd rather have Qt do the read.

I only probe when bytesAvailable() is zero, so the normal path stays cheap. If the ioctl fails or reports nothing, nothing changes. A side effect is probably that LastArrival, which the header says is set by the loop pass that brought the bytes, may not be updated for bytes taken this way. That needs a look. The header comment and the private declaration change too. A test should feed bytes into a pseudo-terminal without running the event loop and check that BytesWaiting counts them.